The key-handling code reads and searches the screen's QML objects directly from the controller thread and from the tick. It reads properties such as state, current, visible, activeFocus, currentIndex and subkvisible, and it looks up child items with findChild. These objects live in the GUI thread, and their QML engine is not meant to run on two threads at once. Doing this can corrupt the engine and crash or destabilise the UI. Every such access from key handling and its helpers should happen in the GUI thread. A GUI thread that hangs must not block key handling forever.

Today the key paths call property() and findChild directly on QML objects. In this file that means keyPress reading topmainObject's "state" and chObject's "current", keyPressCh reading the virtual keyboard's "visible" and "state" and the view's "activeFocus", the per-channel keyPress reading "subkvisible", and the local child() helper, which wraps findChild. These run on the controller's thread or the tick. A declared QML property is backed by the engine's heap, so reading it off the GUI thread runs the engine next to the GUI thread. That is the cause of the corruption.

I am adding three helpers next to qmlCall: qmlProperty, qmlSetProperty and qmlChild. Each posts a functor to the object's thread and waits on a semaphore for at most two seconds, or runs inline if the caller is already in that thread. I could have used a BlockingQueuedConnection invokeMethod, which qmlCall already hints at with QmlCall::Wait. But that blocks without limit and deadlocks if the GUI thread is itself waiting on the controller. Keeping the answer in a shared_ptr means a late reply after a timeout writes into memory that is still alive. A functor posted to an object that is deleted in the meantime is dropped rather than run.

The edge cases come from the timeout. qmlProperty returns an invalid QVariant, so toString() is empty, toBool() is false and toInt() is 0. For example, a "current" tab of 0 would then send the key to keyPressCh. A timed-out qmlChild returns nullptr, which the existing null checks already handle. A null object or name returns at once.

The same replacement is needed in the utility key handler's child/index/setIndex/focused helpers and its mask and focusIndex reads. It is also needed in Uidata::getCurChannelModel, the status-bar icon visibility check and setValueCmdProcess's "current" read, which need the qmlcall include. A test should check that a call from a worker thread returns the value set on a GUI-thread object. It should check that a call from the GUI thread returns inline. It should check that a blocked GUI thread produces an invalid value after the wait instead of hanging. It should check that qmlSetProperty takes effect.